The content test that checks each scene's weapon data misses two ways a weapon can be authored wrongly. A field weapon (weaponType 1 or 2) can lack a target group or a collider, or can live too briefly to hit anything. An effect can also lack a valid timing rule (resolveType), so it never ends and blocks its name for good. These mistakes should fail the content test and name the file and the weapon or effect.

The test already loops over every scene file's weapons. It checks the laser's name and charge and looks at effects in a later loop. Nothing yet checks that a field weapon can actually hit someone. Such a weapon needs a non-zero targetGroup, a colliderType of 1 or 2, and a lifetime over 2/60 so that it still exists on its second frame. I read these straight from the JSON with json::ReadInt and json::ReadFloat, using defaults that fail when a field is missing: 0 for targetGroup and colliderType. Lifetime is the exception, since its default of 1 passes.

I add one loop next to the existing per-weapon loops so it runs over the same weapon list. The effects check has to allow every resolveType from 1 to 3. Missing arrays are skipped through json::FindArray. Each failure message carries f.path and the weapon or effect name, so a bad asset can be found at once. Existing scene data may well trip these checks, so the assets probably need a look and fixing along with this. The test itself is the spec: the bounds and defaults above are what it pins down.